The editor and its tool windows currently reach straight into the audio processor's internals. They write the cached gain, call the voice transformer's ratio setter, and read the pitch detector's atomics and the analyzer snapshot themselves. On top of that, the engine's source includes the editor header so it can build the editor. This leaves the cross-thread rules scattered across UI code and makes the engine depend on the editor that depends on it. The goal is one small, documented message-thread interface for everything the editor does to the engine, with the engine no longer including editor code.

Right now the engine source includes editor/PluginEditor.h only so createEditor can construct OrbelantAudioProcessorEditor. The dependency runs in both directions. The slider panel stores into cachedGainDb with relaxed ordering. For pitch, it calls setRatios on voiceTransformer and passes the other ratio back unchanged; formant works the same way in reverse. The tool windows load inputLevelDb, zeroCrossCount and currentPitch themselves, and they read analyzerSnapshot into analyzerScratchBuffer after checking both for null. Every caller repeats those null checks and memory orders. The header even says the editor reaches the members directly. The threading contract lives in a comment that each UI file has to honour on its own.

I want to keep createEditor declared in the processor but define it in the editor's own source, so the engine's include of the editor header can go. Then I add message-thread functions: three setters for gain, pitch position and formant position, plus readers for input level, spectral peak count, detected pitch, the analyzer frame and the analyzer order, plus add and remove for listeners. I don't want to make the members private. The state code, tools and tests still use them, so the header will say they stay public and that the editor moves and reads the engine only through these functions. The setters take no mutex. setRatios presumably publishes its own atomics, the gain is a single-writer atomic, and the audio thread picks both up at its next block or chunk.

The case that needs care is having no engine before the first rebuild. The pitch and formant setters then do nothing, because the rebuild reads the positions from the parameters anyway. The level reader returns -100 dB, which is where a new detector starts. The peak count returns 0, the pitch returns std::nullopt, and the frame reader returns nullptr. The frame pointer belongs to the processor and is valid only until the next call or rebuild, so the header has to say that. Each pitch or formant setter keeps the other ratio by reading formantRatio or pitchRatio back from the engine, which probably only the message thread writes. Removing a listener erases the first match and ignores one that isn't there. The processor's source needs <algorithm> for that search.

SliderManager has to switch to the setters, and its private pitchChanged and formantChanged go away. Its local inverse of positionToRatio should probably move next to Config, since it is the inverse of Config::positionToRatio in the same single-precision steps. The meter and analyzer windows still need a look so they use the readers. The existing threaded test should drive the processor through these functions while the audio thread runs under the sanitizers, so it pins down that the documented contract holds. A short check of the defaults before the first rebuild would also help.